The central directory parser in CentralWalker::Next reads every field of a central header through bare numeric offsets such as 28, 30, 32 and 42. A reader cannot tell which field sits at which position without looking up the ZIP layout, and a slip in one number would go unnoticed. Please give those positions descriptive names so each read says what field it fetches. The parser must behave exactly as it does now. This is a readability and maintainability cleanup, not a change in what the walker accepts or produces.

Right now CentralWalker::Next takes a pointer h to the start of a central header. It reads the name, extra and comment lengths from h + 28, h + 30 and h + 32, and rejects the record if kCentralHeaderSize plus those three lengths exceeds what is left. It then fills CentralEntry from fixed offsets: versionMadeBy and hostSystem as single bytes at 4 and 5, then 16-bit reads at 6, 8, 10, 12 and 14, and 32-bit reads at 16, 20, 24 and 42 for the CRC, the sizes and the local header offset. Every value is correct, but nothing in the code says which field each number means. Offset 42 is the worst case because nothing nearby explains it.

I'll add named constexpr size_t offsets to the anonymous namespace, beside kEndSearchWindow and kDirectoryViewThreshold. That is where this file already keeps its layout constants, and it keeps them private to this file. I'm not reading into a packed struct. The current code reads byte by byte on purpose through GetU16 and GetU32, which avoids alignment and endianness problems, and I want to keep that. An enum would also work, but plain size_t constants match the existing style and need no casts in pointer arithmetic.

The most important thing is that every named value equals the literal it replaces. Offsets 4 and 5 must stay single-byte reads and must not become GetU16. The compressed and uncompressed sizes must stay at 20 and 24 and must not be swapped. The bounds check that uses kCentralHeaderSize does not change. The short-header check above it and the failed_ handling also stay as they are. Any other place in the project that reads central header fields by literal offset is probably worth a look, but this change is limited to this function.

Because behaviour should not change at all, the existing walker tests should pass untouched. A useful extra test builds one central header with a distinct value in every field: version made by, host system, version needed, flags, method, time, date, CRC, both sizes, the three lengths and the local header offset. It then checks that Next returns each value in the matching CentralEntry member and that the name points just past kCentralHeaderSize. That test would catch any offset that was mistyped or transposed.